Today the source tree mixes Qt widget code and pure calculation logic. Both live under "app", "calc" and "pets", so the computational core cannot be built, tested or reused without dragging in the GUI. The tree should be reorganized so that core logic and GUI code are cleanly separated.

Right now this task frame pulls in its own header as "calc/TaskFrames.h". It gets the shared widget helpers (DcButton, NumericField, QtBridge, Widgets) from "app/" and the reward logic from "calc/TaskRewards.h". The "calc" directory therefore holds both a Qt frame and a plain computation header, and "app" holds reusable widgets next to application pages like Form10 and AboutPage. I'm splitting the tree into a "core" side (calc, pets, plus non-Qt helpers like Numeric) and a "gui" side. The GUI side gets "widgets", "app", "calc" and "pets" subfolders. That leaves the logic in core with no Qt widget dependencies, so it can be compiled and tested on its own.

For this file, only the include paths change. The frame itself moves to "gui/calc", the widget helpers to "gui/widgets", and TaskRewards to "core/calc". The same remapping has to hit every frame, the widget sources themselves, and Form2, which stays GUI-side. The build's source lists and include directories probably need updating too, which I still need to check. The test here is simply that everything builds, and ideally that core compiles without linking Qt Widgets.